Opening a payroll file on the payroll tab should never change the grid unless the file is a complete, readable payroll file. Today only a file of another kind is known to be refused cleanly. A damaged file may not be: one with NUL bytes, the sample saved as UTF-16 by a Windows editor, a truncated last row, or an unclosed quote. Each should leave the payroll and its edits untouched and tell the user plainly why. A payroll half-overwritten from a broken file is easy to miss and costly to repair.

The current test fills one row and saves it with BitBtn8. It then opens a cheque file through BitBtn22 and checks three things: a single message, "Dosya bir Tavrelo ücret dosyası değil; bordro değiştirilmedi.", an unchanged grid, and Edit379 still reading "14". That covers a file of the wrong kind and nothing else. I want the same guarantee for damaged input, and the loader probably needs checks so that it rejects these files before it writes anything into the grid. That part still needs a look.

I'll turn the test into a table of file and expected message and run every case through the same three checks. TestDialogs must be reset each time round, or the messages pile up and the comparison goes wrong from the second file onward. Streaming file.toStdString() into each expectation shows which file failed. The damaged cases need fixed sample files under TAVRELO_TEST_DATA: ucret_nul.tus, ucret_utf16.tus, ucret_kesik_satir.tus and ucret_acik_tirnak.tus. The build must define that macro for this test target.

The failures split into two messages. A file with NUL bytes, or one in UTF-16, cannot be read as our text at all, so "not a payroll file" is the honest answer. A truncated row, or a quote left open to the end of the file, looks like a real payroll that stops early. For both the user should see "Ücret dosyası bozuk ya da eksik: 3. satırı tam değil; bordro değiştirilmedi.", which names the line. Either way the test must show the grid and Edit379 unchanged after each attempt, not only after the last one.